The text-items file holds general number parsing and item reading, and it also holds the routine that writes a file safely by way of a temporary file and a rename. Game-state saving and progress saving both depend on that routine, even though it has nothing to do with parsing. It should live with the other platform file helpers, so the text code no longer carries filesystem and stream dependencies.

Today replaceFile sits in the game namespace next to ItemReader. It writes the text to path plus ".new" using a binary, truncating ofstream. If the stream fails, it removes the half-written file and returns false. Otherwise it calls std::filesystem::rename onto the target, removes the leftover on error, and returns whether the rename worked. That logic is platform file handling, and it is the only reason this file includes filesystem, fstream and system_error and defines kNewFileSuffix. I want to move it into the platform layer as platform::replaceFile, declared in a platform/file_replace.h header. It should sit beside the existing platform/files.h rather than inside it, so callers that only need the replace step pull in just that.

The callers change to match. WriteGameState(path, ...) and writeProgressLine include the new header and call platform::replaceFile. The behaviour has to carry over exactly: the ".new" suffix, cleanup after a failed write and after a failed rename, and the boolean result. A test should check three things: a successful replace leaves only the target file holding the new text, a write into a missing folder returns false and leaves no stray ".new" file, and the existing text-item parsing still builds without the removed includes.